When a page calls window.open and the new-window handler builds a fresh browser on the spot and tells it to load about:blank, as the main window does, the popup should end up showing the requested page with its opener set. It needs to work because that is how real tabs get opened.

The new-window handler set through setNewWindowHandler takes the requesting WebBrowser and returns the browser that should host the popup. Existing tests use a target browser that is already set up. The main window, though, makes a new tab and WebBrowser inside the handler, calls Navigate("about:blank") on it, and returns it right away. That navigation is probably still pending when the new-window request is completed. It may then race with the popup's own load or replace it, or the opener link may not be set up. I still need to check how the implementation attaches the returned browser and whether it waits for the new browser's initialisation or cancels the pending about:blank load.

Whatever the fix turns out to be, a test should copy the main window's pattern exactly. It loads the idioms page and installs a handler that creates a WebBrowser, navigates it to about:blank and returns it. It then runs window.open('/popup.html'). It checks that the handler ran, and waits up to 15000 ms for the made browser's Title to become the localised 弹出窗口. It also checks that window.opener is not null in the made browser, so a plain fresh load of the URL does not count as a pass.